Making a ZIP next to an unrelated "notes.zip.part" file, such as a browser download still in progress, must never touch it. Today that file, or any hard link to it, may lose its bytes whether the ZIP is made or the attempt fails. Zipping a very deep folder must also work. Ten thousand nested levels, whose full path outgrows PATH_MAX, should produce a valid archive that keeps every entry's full name. Both matter because users lose data they never chose to zip, or cannot archive trees that exist on their disk.

create_zip writes its output somewhere before the archive appears under the requested name. The tests so far cover success, extraction round trips and a failed flush, which leaves the folder holding only the source file. Nothing checks what happens to a file that already sits under a name the writer might use for its unfinished output. If the writer works through a name like "<destination>.part", it could truncate or unlink a stranger's file and hurt every hard link to it. I still need to check how the staging name is chosen and opened. Either way, the behaviour I want is that staging never opens a file that already exists. Silently picking the next numbered name is not good enough either, since "notes 2.zip.part" could be someone's file too.

The first test pins this from the outside. It creates "notes.zip.part" with content, a hard link to it in another folder, and a "notes 2.zip.part". It then runs one create_zip that fails on a missing input and one that succeeds. Afterwards all three files keep their bytes and the tree holds exactly the expected names, with no leftover staging file. The new ZIP extracts back to the original "n". Checking the hard link, and not only the path, catches a writer that truncates in place where a rename alone would not.

The second test is about depth. make_chain builds 10,000 nested "d" folders relative to each open folder, because the full path is too long for path-based calls. The creator must walk and read such a tree without going through whole paths or deep recursion. The archive holds about 200 MB of names, so loading it whole to list entries would be wasteful. Instead I read it with pread through read_zip_names, the same stored-name reader the archive scan now uses for ZIPs, capped at 20,000 entries. The count should be 10,002: the top folder, the 10,000 "d" folders and "f".

The edge cases to pin down are the exact full names. The last entry must be "deep" followed by ten thousand "/d" and then "/f". The one before it must be that same chain with a trailing slash, which shows folders are stored as directory entries. It also shows names are not cut short at some path limit, and that the writer emits parents before their children. Cleanup of such a tree probably relies on the deep-removal helper in the test support, so the scratch folder type used here needs a look to be sure it removes the chain.